The running mean's add path is slow when fed plain Python ints: every non-float sample goes through the generic float conversion. Adding small exact ints should be about as cheap as adding floats, with the same results and the same error behaviour for everything else.

Right now `add_one` reads an exact float directly. Anything else goes to `PyFloat_AsDouble`, which for an int goes through the number protocol. That is the common case when callers add counts or tick values, and it costs more than it needs to. The same compact-int shortcut is already used in the timer code. There, `PyLong_CheckExact` plus `PyUnstable_Long_IsCompact` lets `PyUnstable_Long_CompactValue` be cast straight to double. I want the same here, keeping the exact-float branch first.

A compact value converts to double exactly, so the result should match the generic path. Large ints, int subclasses and objects with `__float__` still fall through to `PyFloat_AsDouble`, so their errors and overrides behave as before. The -1.0/PyErr_Occurred check stays valid, because the new branch cannot raise. Tests should compare the mean after adding small ints, negatives, an int too large to be compact, an int subclass and a non-number, against the behaviour before the change.